The plane-network confirmation step (collecting the point list, ordering the unknown points, building the direction sets and counting redundancy) still works directly on the fixed-size network record. It copies name slots in and out, and in the middle it builds a model from the record and writes coordinates back. Each stage ends up with its own partial view of the network. I want these stages to take and return the in-memory plane model, so the whole step works on one representation and the record is only read and written at the edges. The messages, the 1024-point limit and the resulting order, sets and redundancy must stay exactly as they are.

Today `CollectNetworkPoints` takes a `PlaneNetwork` and appends new names into `pointName` slots, with a `full` flag when `n` reaches `kMaxPlanePoints`. It fills `nameList`, calls `OrderUnknownPoints` and `BuildDirectionSets`, and then does a round trip through `PlaneModelFromRecord` and `PutPlaneCoordinates` for the approximate coordinates. `OrderUnknownPoints` and `BuildDirectionSets` each build their own throwaway model with `PlaneModelOfEnteredDirections` just to get indices, and they do the real work by permuting or copying `Slot` arrays. `BuildDirectionSets` writes the working table (`setStart`, `direction*`, with placeholders only when `total <= kMaxDirections`) and the `input*` table, and sets `nonStationCount` for the redundancy count.

The cause of the clutter is that the record is the only shared state, so every stage re-derives the model and converts back. I'll make all of them take `PlaneModel&`. Collection resizes `model.points` to the given count and then observes the ends of the entered directions, fixed and weighted azimuths, distances, and fixed and weighted sides, in the same table order as before. A new `ResolveNames` on the model rebuilds the index and re-resolves every `ends.from`/`to` once names are added or reordered. `OrderUnknownPoints` then just moves `PlanePoint`s into rank order. `ComputeApproxCoordinates` runs on the model directly, so the record round trip goes away.

I could keep the record signatures and hide the conversions behind helpers. But that leaves the stages disagreeing about which table holds what, and it keeps `std::memcpy` on name slots everywhere. Moving the whole step onto the model is cleaner. The record reader needs to know which direction table to read: the input table set by set once a network is confirmed, or the working table as read while it is being confirmed. That is what the reader's `ReadDirectionTables` choice is for.

Edge cases. The point limit must behave the same. The old code refused the 1025th name and flagged full. The new `full()` is `pointCount() > kMaxPlanePoints`, and observation stops once it is true, so exactly 1024 points pass and one more name is refused before anything is ordered. Both names of an observation are still looked up before either is inserted. In `BuildDirectionSets` an entry now carries the index of its entered line, or -1 for a placeholder, and the target name is taken from that line or from `points[0]`. The error message for a nonzero first direction uses `points[p].name`, which is the station since entries are grouped by station. Placeholders no longer go into the model: only sets of two or more become `directions`/`directionSets`, and `enteredDirections` is rewritten set by set. The placeholder sets are left to whoever writes the record, which I still need to check.

For redundancy, the old station count was `pointCount - nonStationCount`. Any station with real directions must have at least two of them, or the `copied != directionCount` check already fails. So `directionSets.size()` gives the same number. The unknown count is no longer stored here; it follows from the model's counts, and I need to confirm the record writer still fills `unknownCount` and `unknownPointCount`.

Tests go through a builder helper that reads the record into a model, runs the stage and writes it back. They should pin the point order, the approximate coordinates, the sets with placeholders, and r and n for the chain network. A new test should cover the limit: 1022 added names fill the table to 1024, and 1023 produce "平面网点数超过1024个 !".